When a rename that goes through a temporary name fails halfway, the user only sees a generic failure message. The file may actually be sitting in the same folder under that temporary name. The message should say so and give the name the file now has, so the user can find it.

Today DiskMoves::move sends a case-only change on a case-insensitive drive through renameThroughTemporaryName, and every other move through renameAllowingCaseOnlyChange. Either way it turns a nonzero error into a Failure whose kind comes from moveFailureKind. That classification only looks at the folder, from, to and the error code. If the first hop succeeds and the second fails, the file is left under an intermediate name, and the sentence the user reads names neither what happened nor where the file went. I want both rename helpers to report, through an out-parameter, the name a file was left under. Both may route through a temporary name, so both need it. When that name is non-empty, move returns a leftUnderTemporaryName failure that carries the name instead of guessing a kind from errno.

The Failure struct gains a leftAs field, so every brace initializer elsewhere needs a trailing {}. The failure template gets a sentence that uses %2. fillInFailure substitutes leftAs for every kind except other, and kinds without %2 ignore it. The helpers themselves still need a look: they must fill the out-parameter only when the file really stays stranded, not when the rollback succeeds. A test should pin down that a failure on the second hop yields the new kind with the temporary name. Another test should check that the English and untranslated sentences still match byte for byte when leftAs contains "%1".